The recent files menu shows only each deck's file name, so two decks with the same name in different folders look identical and the user cannot tell which one to open. It also treats paths that differ only in letter case as one file: reopening BUILD.TMD drops build.tmd from the list, even though on a case-sensitive file system they are two different decks. Each entry should show its folder next to the name. A long folder should be shortened in the middle so the menu stays a sensible width. Paths that differ only in case should both stay listed.

Today the menu builder takes the part of the path after the last slash, doubles any "&" and uses that as the caption, so an entry reads "&0 - deck0.tmd". The full path survives only in the hint. When a player keeps several decks called build.tmd, one per event folder, the entries cannot be told apart without hovering over them. AddFile also removes a listed path that differs only in letter case before putting the new one first. The current test pins this down: adding "/DECKS/rangers.TMD" replaces "/decks/Rangers.tmd".

For the caption I will keep the name first, since the accelerator and the name are what the eye looks for. The folder follows in parentheses. Listing the name under a folder-first layout would bury it. Putting the whole path in the caption would make menus as wide as the screen for deep trees. Shortening from the left alone loses the root that tells a home folder from a shared one, and shortening from the right loses the folders nearest the file, which are what separate two same-named decks. So a folder longer than the limit keeps its start and its end around an ellipsis. With the limit at 40 characters and one character spent on the ellipsis, that is 19 at the head and 20 at the tail.

The count has to be in characters, not bytes. Folder names like "équipe" are UTF-8, and cutting by bytes could split a two-byte character and leave an invalid sequence in the menu. I will count character starts by skipping continuation bytes and cut only at those starts. The "&" doubling now applies to the folder as well as the name, so it works on any piece of text. Shortening has to happen before doubling. Otherwise an "&&" pair could be cut in half, or the doubled ampersands would count against the width.

There are some edges to handle. A file directly under the root has slash position 0 and should show "(/)", not empty parentheses. A bare name with no slash gets no folder part at all. The hint must stay the full, unaltered path in every case, because that is what gets opened.

For letter case, I will make AddFile compare paths exactly, so only the same path gives way. On a system that ignores case this probably means a file reopened with different casing can appear twice. That seems less harmful than silently losing a distinct deck. The header comments for AddFile and RebuildMenu need rewording to describe the new behaviour.

The tests should pin down several things. Existing captions gain " (/decks)", and "Rock & Roll.tmd" keeps its doubled ampersand alongside the folder. A table of cases should cover an ordinary folder, the root, no folder, an "&" inside the folder, and a deep folder whose head and tail land exactly at 19 and 20 characters. One more case should place a two-byte character right at the cut point, showing the head keeps the whole "é" and drops the next one. Each case also checks that the hint equals the path. The case-handling test should show that reopening the exact path moves it to the top. It should also show that build.tmd and BUILD.TMD both remain, with the newer one first.